On a damaged FAT volume, folder paths get slow and unwieldy. A chain of thousands of folders makes every folder's path a fresh walk up the whole chain. Paths that are cut to fit the longest real path still differ from folder to folder, so saving found files recreates a long chain of folders for each one. Parent links among folders recovered from free clusters can also close a circle. I want the folder tree never to loop, and no path to pass the longest real path or name a folder twice. Folders too deep to show whole should share one place, so a save creates each of them only once. Path look-ups should stay fast however many folders there are.

Today GetFolderPath keeps only the last path it built (PathCacheId, PathCache, checked against the list's count and storage). SharedFolderPath turns that text into a wide TSharedPath, again cached for one id only. BuildFolderPath does the real work. It walks the parents from the folder up, looking each one up by halving when the list is sorted and by scanning it otherwise. It gathers names innermost first, stops after one step more than there are folders, and keeps the innermost names that fit. So every folder in a deep chain pays for the whole chain. The loop guard only caps the walk; it does not stop the tree from holding a circle.

The clipped paths are also the deeper problem for saving. Each deep folder keeps a different run of innermost names, so each one turns into its own long path on the target. I would rather give every folder a node in one tree of shared paths, keyed by folder id in FolderNodes. A folder's node extends its parent's node by its own name, so files and subfolders share the text above them. Each node records a Base: the deepest folder on the way whose path still leaves room for "\…" and one more name. Once a path would pass MaxFolderPathBytes, the folder shows as Base, then an elision node ("\…", one per base in ElisionNodes), then its own name. Deep folders below the same base then land side by side, which gives the save a single folder for each of them. GetFolderPath becomes just the ANSI form of SharedFolderPath, so BuildFolderPath and the single-path cache go away.

The node cache has to know when it is stale. It holds while the list keeps its length and storage, as the old cache did, and I add the drive, since the root and drive nodes embed Disk->Drive. That does not catch renaming or reparenting a folder in place. ForgetFolderPaths clears the nodes for that case, and whoever renames or moves folders needs to call it; those callers still need a look. The root rule stays as it is: ids below 2 and the root cluster's id are the root, because a FAT12/16 folder may start at cluster 2.

Building the tree lazily, parent before child, needs fast look-ups by id. The base class gets an id index behind FindDirectory plus a const overload. That replaces DirectoriesSorted and FindSortedDirectory, so the sorted and unsorted cases no longer need separate code.

Circles have to be stopped where they are made: in FindLostDirectoryClusters, when a found folder's ".." or an entry naming a nameless folder would hang a folder under its own descendant. That link should be dropped. The steps move into TFatLostFolders in fatlostfolders.h, and CreationSpan goes with them out of this file. DeletedFilesInSlots gets an optional Cluster argument. When a cluster's "." entry names that cluster, it really is the folder's first cluster, so its ".." is not judged for plausibility. That keeps real folders from being rejected over a stale parent link, which the circle check now handles.

Tests should pin down the key behaviour. In the 10000-deep chain, no path passes the longest real path or names a folder twice, and folders below one base share it followed by "\…" and their own name. A looping chain ends as well. The fuzzer should walk every parent chain after ReadFolderStructure and trap if any chain returns to a folder it has already passed, and the existing root and no-trailing-backslash expectations should still hold.